The showcase picture of editing an existing proxy chain uses a four-hop chain whose second hop is a catalogue node and whose retired hop sits last. I want a three-hop chain instead: a local node, then the node that is gone, then a catalogue node as exit. The picture should then show the entry dragged over the exit, not over a middle hop.

Right now `editChain` builds the sheet with HK-01, @Airport/JP%2001, @Airport/US%2001 and @Retired/SG%2005. A single-shot timer then drags the first row over the third once the layout requests are flushed. I'm changing the chain to HK-01, @Retired/SG%2005, @Airport/JP%2001. With three rows, the third row is now the last, so the existing drag target becomes the exit without any change to the index logic. I still need to check how the timer picks its target row. If it indexes the rows list by position, the target stays valid with three rows. If it looks up a hop by name, that lookup may need updating. The drag comment and the file header both describe the old shape, so I'm rewording them: "the entry held over the exit" in the code, and a local node, one that is gone and a catalogue node in the header.

Putting the gone node in the middle has a purpose. It shows that an unresolved hop renders fine between live hops, not only at the tail. Other users of the showcase profile probably don't depend on @Airport/US%2001 appearing in this chain, but that is worth a glance. The check here is visual. The picture should show three rows, with the middle one marked as missing and the entry row floating over the last.